The GDI font read-ahead test only checks that each case reads at most one font file. That means a read-ahead that silently reads nothing would still pass. So would one that reads a file the process already holds. The test should instead state exactly how many new files each case's read-ahead reads. The first faces should each read one new file. Faces whose files are already kept, such as the language's sans-serif, which is the Gothic face's file, should read none. This way a broken or redundant read-ahead shows up as a failure.

Today AFaceReadAheadIsNotReadAgainByItsFont loops over four cases. For each one it calls PrepareFontFace `asks` times and then compares the change in platform::FontFilesRead() against an upper bound of 1. The bound catches double reads but nothing else. A read-ahead that never loads anything passes. So does one that reloads a file that is already kept, as long as it only does so once. The cases run in order in one process, and ctest gives each test its own process, so the file-read count is predictable and the test can pin it exactly.

I'll add a `newFiles` field to Case and compare with EXPECT_EQ. The first case, MS Gothic at weight 600, reads one new file. MS PGothic, asked twice, also reads one; the case text will say "read once" so the point of asking twice is clear. The no-face case with DEFAULT_CHARSET resolves to the language's sans-serif. That is probably the Gothic face's file, already kept from the first case, so it should read zero. MS Gothic bold after that should also read zero. I'll put a comment above the test stating the ordering and process assumption, because the exact counts depend on it.

The rest of each case stays as it is: the font must be made, and FileOf must return a non-empty path. If the sans-serif ever maps to a different file on some setup, the zero expectation will fail. I'd rather have that show up than have the test stay loose. A related module-level test that checks that startup's read-ahead and the default font ask fontconfig once and read one file fits alongside this.